The pixel-art engine's sources do not match what the project's formatter now produces. Lines are wrapped at a narrower width than the configured limit, and short `case` labels keep their `return` on the same line. As a result, running the formatter rewrites files nobody meant to touch, and real changes get buried in noise. The goal is to bring this file in line with the formatter's output without changing any behaviour.

Right now `PixelArtError::display()` puts each `case Kind::…:` and its `return` on one line. Two other statements are wrapped as if the line limit were narrower than it is. One is the `dr`/`dg`/`db` declaration in `remap_to_palette`. The other is the conditional in `render_pixel_art_with` that picks between `resample_cells` and `reference::resample_cells`. The formatter, as configured now, moves each case body to its own indented line. It also joins both wrapped statements onto single lines, because they fit under the wider limit. The same reflow probably affects the engine header, the generator and the tests, and those files need the same treatment in the same pass so the tree is consistent.

I accept the formatter's output instead of adjusting the configuration to keep one-line cases. The point is that a plain format run leaves the file alone, not that this file keeps its old look. Nothing semantic changes here. The three error prefixes and `detail_` stay the same, as does the fallback `return detail_`. The distance arithmetic and the fast/reference choice are also untouched. No new test is needed. The existing suite, including the checks on the exact error text such as the size-limit message, should pass unchanged. A formatter check over this file should then report no differences.